When two threads advance the simulated clock by a relative amount at the same time, the advances do not add up. For example, two concurrent advances of 100 ms can move the clock forward by only 100 ms in total. Each relative advance should be measured from the clock's time at the moment that advance actually runs, so that concurrent relative advances accumulate as callers expect.

Today advanceByMs reads s.nowMs under s.mutex, computes the target, releases the lock, and only then calls advanceToMs. advanceToMs takes s.advanceMutex to serialize advances. If two relative advances start together, both read the same nowMs and compute the same absolute target. The second one then finds the clock already there and does nothing. The target has to be computed after advanceMutex is held and under s.mutex, at the point where this advance has its turn. I could take advanceMutex inside advanceByMs too, but advanceToMs locks it again, and a std::mutex is not recursive. Instead I will put the body in an internal template, advance, that takes a callable mapping the current nowMs to a target. advanceToMs passes a callable that ignores now, and advanceByMs adds the clamped delta, where a non-positive value means zero. The early return 0 when the clock is not simulated stays before the target is computed, and negative deltas still never move the clock backward.

A test should start two threads that each advance by N ms on a simulated clock. It should then assert that nowMs rose by 2N, and that absolute advances behave as before.